When a DBF table is opened for update and records are read or written before a new record is appended, the new record can land on top of an existing one while the record count still grows. The table then claims records it does not hold. Appending to an updated table should always add the record after the last one.

Right now AppendRecord checks that a record buffer exists, writes it with WriteBytes at wherever the file position happens to be, then increments m_header.recordCount. For a new table that works, because records are written in order and the position is already at the end. In update mode, though, a prior ReadRecord or WriteRecord leaves the position in the middle of the file. The append then overwrites that record, and the count still goes up, so the header counts one record more than the file holds. I could make every read and write restore the end position afterwards, but that spreads the fix around. It is simpler to make AppendRecord itself seek, when m_mode is kUpdate, to RecordPosition(GetRecordCount()) before writing. A failed seek should return false without touching the count. New tables keep writing in order without a seek.

The header comment on AppendRecord should say that it writes after the last record. A test should open an existing table for update, read or rewrite an early record, append, and then check that the new record sits after all the old ones, that the earlier records are unchanged, and that the count matches what the file holds.